The mail store is meant to keep everything it writes private: folders 0700, files 0600. Today that holds only under a friendly umask. A stricter or odd umask, such as 0277, changes the bits that mkdir and open give. Files written in place or appended to can also stay readable by others. Whatever umask the user runs under, every folder and file the store makes or writes should come out private, and the tests should prove it.

The test-support file already has one scoped helper, FileSizeLimit, which saves a process setting and puts it back in its destructor. It also has RunInChild. The new tests need two more things. One is a way to run the file helpers under a chosen umask. The other is a way to check every path they leave behind. I model the umask holder on FileSizeLimit: umask(2) hands back the previous mask, so the constructor saves it and the destructor restores it. That keeps the process mask right even when an ASSERT leaves the block early. Since umask belongs to the whole process, the helper is non-copyable.

For the check, I walk the root and everything under it, using lstat so symbolic links are skipped and never followed. I iterate with an error_code so a failure stops the walk rather than throwing. Each folder that is not 0700 and each regular file that is not 0600 is reported as the path plus a four-digit octal mode. The test then compares the result to an empty vector, so gtest prints exactly which paths are wrong. This needs sys/stat.h. The test should run under 022, 077 and 0277 and call CreateFolders, WriteFileInPlace, AppendToFile, WriteFileSafely and OpenPrivateFile. It should check both the contents and that nothing comes back from the walk.